The persistence layer still carries its old naming. Stream types use a T prefix (TStream, TBinaryFileStream, TFileStream), persistent classes use a P prefix (PObject, PList, PNamedObject), and methods and helpers are capitalised (ReadString, ReadLong, Load, CreateByName, RegisterClass). Code written to the project's current conventions uses plain names and lower camel case, so every file that touches persistence mixes two styles. The font set code should move to the renamed persistence API together with the rest of the project, and nothing it reads or writes should change. Its own capitalised Append method should follow the same convention.

The font set code reads a font map from a binary stream. readFontMap skips a header string. readCount reads a 32-bit count and throws a TolvError for a negative value. readFont checks that each record's class name is "NEBRAFont", creates the object through the class registry, checks that it is a PrinterFont, and calls its load. loadFontMap wraps this in two forms: one takes a path, checks with QFileInfo that it is a file and opens a binary file stream; the other takes a stream directly. Both catch TolvError. All of this goes through the old names: TStream, ReadString, ReadLong, PObject, CreateByName, Load, and the include persist/BinaryFileStream.h.

The persistence library is being renamed across the project. The stream base becomes ByteStream, the binary file stream becomes BinaryFile (in persist/BinaryFile.h), PObject becomes PersistentObject, and the helpers and methods move to lower camel case: readString, readLong, createByName, load, registerClass. Since those renames land together, this file has to follow or it stops compiling. I am keeping this pass to renaming only. The parsing logic, the error messages and the negative-count check all stay exactly as they are. That keeps behaviour identical and the review mechanical. A compatibility layer of aliases for the old names would let callers move gradually, but it would keep both styles alive, which is the thing being removed.

FontSet::Append becomes append in the same pass so the class matches the library it uses. That means the header declaring FontSet and every caller of Append need the same rename. I still need to search the project for those callers. The same goes for anything else that calls FontSet::loadFontMap with a TStream: those callers will now hand it a ByteStream and need checking too. FileStream::OpenRead replaces TFileStream::OpenRead, and I should confirm the open-mode enum really lives on the renamed FileStream class.

Behaviour should not move, so the existing tests are the main guard. Loading a valid font map from a memory stream should produce the same fonts as before. A negative count should still fail with "Negative font count" followed by the number. A record with the wrong class name should still be refused with the same message. A path that is not a regular file should still make loadFontMap return false. Any test helpers that build streams by the old names need the same renames.